The Editor class declares every editing operation (normals, smoothing, flattening, selection, creation, console commands and the rest) as a member. Its header is therefore huge and pulls in headers it barely needs. Each tool's contract is buried in its .cpp file. I want the editing operations to live outside the class, with their contracts documented next to their declarations grouped by tool. Behaviour must stay exactly the same.

Today rebuildNormals, smoothPolygons and flattenPolygons are Editor members. rebuildNormals recomputes each face normal in model->currentGroup and gathers the smooth polygons into a list. smoothPolygons averages face normals per vertex over a list, using a mark pass. flattenPolygons resets corner normals on selectedPolygons and clears smooth. Only the first and last read editor state, and smoothPolygons reads none. I am turning these into free functions. The ones that need state take Editor& and reach through e.model and e.selectedPolygons. smoothPolygons takes just the list. The contract comment at the top of this file (empty input changes nothing; a vertex whose summed normals cancel keeps each polygon's own face normal, so no NaN) moves to the polygon_ops header, and the file points there. I am doing this for every tool rather than keeping members, because members force editor.h to include spline, light, tokenizer and skeleton headers, while forward declarations are enough once the members are gone.

Every caller has to switch to the free form. The console commands, for example, call rebuildNormals(e) and smoothPolygons(e.selectedPolygons), and the box tool calls takeSnapshot(e). Each caller includes the matching tools header. Tests should pin that results are unchanged: normals after an edit, smooth shading with a cancelling vertex staying finite, and flatten clearing smooth on the selection only.